Several source files still don't follow the project's clang-format style. Long expressions run past the column limit, and `if`/`else` bodies share a line with their condition. In the study-search screen the summary-text builder and the Escape handling in `keyPressEvent` both need reformatting. Behaviour must stay exactly the same, so a formatter run over the tree should produce no diff.

In `TfrmCercaStudio::finish`, the ternary that builds the "Trovate … in %1 %2." summary is written with the `.arg(groups)` chain hanging far to the right, under the string literal. The archivio/archivi choice is split across two deeply indented lines. In `keyPressEvent`, the Escape branch has `if (running()) stop(); else close();` with each body on the same line as its keyword. The formatter wants something different. It breaks after the `+` so the `QStringLiteral(" in %1 %2.")` chain starts on its own line with the `.arg` calls indented under it, and it fits the archivio/archivi ternary on one line. It puts each `if`/`else` body on a separate line. I'll apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable.

Nothing semantic moves. The `found == 0` and `found == 1` branches, the "Ricerca interrotta." prefix, and the early `return` after Escape all stay as they are. The other files formatted alongside get similar treatment: the `lblRiepilogo` QCOMPARE in the tests is joined onto one line, and the include order in the movements module is changed. Existing tests, such as the one expecting "Trovate 9 schede in 7 archivi.", should pass unchanged. That, plus a clean formatter check, is the verification.